Joining items to photos by object id currently keeps each object's progress (where its chain of items starts and ends, and whether a photo has already taken them) in a separate list beside the id index, reached through the entry's place in the index. Every photo lookup therefore touches the index entry and then a second, unrelated block of memory, and filing reserves that extra list for every item. These joins run over long lists, so the wanted outcome is that a photo learns whether its object's items are still there from its object's entry alone, with the same results as today.

Today `ByObject` files each object id once in `byId_`, a `TextIndex` with no fields, and keeps a `chains_` vector of first/last item pairs, indexed by `byId_.ordinal(entry)`. When an id is filed for the first time it pushes `Chain{i, i}`. Otherwise it links `next_[chain.last] = i` and moves `last`. At hand-out time the photo's found entry gives an ordinal, and `std::exchange` on `chains_[...].first` with `kEnd` both returns the chain and marks it as taken. The cost is that a found entry in the index buffer leads to a second lookup in `chains_`, which is probably a miss of its own, and that `chains_` reserves `items.size()` slots.

I want `TextIndex` to hold a few caller-owned numbers inside each entry, so that what a join keeps per id sits next to the id. Entries start with them at 0. Callers read them with `number` and change them with `setNumber`. That replaces `ordinal`, which only existed to let callers keep a parallel list. The likes join in the same code base is moved to the same scheme, and any other caller of `ordinal` still needs a look. For `ByObject` I construct the index with two numbers, `kFirst` and `kLast`. On first filing I set `kFirst` to i. On later items I link from the stored `kLast`. In both cases I then set `kLast` to i. Handing out reads `kFirst` and then writes `kEnd` back, so a second photo of the same object gets nothing.

Some details need care. `number` answers 0 for an index at or beyond `numbersPerEntry`, and `setNumber` ignores it. If the constructor's count were left at its default of 0, every object would silently seem to start at item 0, so passing 2 matters. `kEnd` is `size_t(-1)` stored in a `uint64_t`, so I cast it back to `std::size_t` when reading. Items without an object id are still skipped, and the look-ahead prefetching stays as it is.

A test should check that items come grouped by object in list order and that only the first photo of an object receives them. Later photos of the same object, photos without an object, and items without an object should get nothing. It should also cover enough distinct objects to force the index to grow while the numbers survive.